The two phase tests for the game timer, one checking that a second enable on a running timer keeps its countdown and one checking that a new period restarts it, each build the same setup by hand: a second timer started alongside, a halfway call, and a count of ticks before that second timer fires. Only the halfway call and the expected count differ. Please fold the shared part into one place so each test states just what it does and what it expects. Adding a phase check for another call should then take one line, and any fix should only need making once.

Today each of secondEnableKeepsPhase and setPeriodRestarts creates a GameTimer twin of 60 ms, spies on the timer's timeout, and connects to the twin's timeout to record how many times the timer fired before the twin's first tick. Each then fires a 30 ms precise single shot that calls enable() or setPeriod(60), waits with QTRY_VERIFY for the count, and compares it with 1 or 0. The argument for why this holds on a busy machine is written out in the first test's comment. The setup is copied between the two tests, and that comment covers only one of them.

I'll move the shared part into a free function in an anonymous namespace. It takes the timer and the halfway action as a std::function, which needs the functional header, and returns the count. The rest I keep short: the twin, the spy, the first-tick capture and the 30 ms single shot. The why-it-is-robust comment moves onto the function, and each test's comment shrinks to the behaviour it checks.

QTRY_VERIFY can't sit in a function that returns int, because it bails out with a plain return when it fails. So I'll wait with QTest::qWaitFor and return -1 if the twin never ticks. Then QCOMPARE against 1 or 0 in the test still fails and shows the odd value. Outside the test class there is no `this` to use as the context object, so both the connection and the single shot take the twin as context. The twin lives for the whole call, so neither can fire into a dead frame once the helper returns. The spy inside the helper is separate from any spy the caller holds.

setPeriodRestarts also checks that the timer really fires afterwards. So it keeps its own QSignalSpy created before the call, and still waits up to 200 ms on it after the comparison. The first test needs no spy of its own any more. The expected values stay the same: 1 after a second enable, 0 after a new period. Those two comparisons are what the tests pin down.